When the app asks the user to type in a piece of text, it shows a plain stock text-entry box. That box does not look or behave like the app's other dialogs. Text prompts should use the app's own dialog style so they match, and the typed value should still be returned, or nothing if the user cancels.

Today WxDialogs::AskText builds a wxTextEntryDialog with parent_, label and title. It returns std::nullopt unless ShowModal gives wxID_OK, and otherwise returns GetValue(). That is the only use of wx/textdlg.h in this file. The file already draws its own choice dialog from choice_dialog.h, so a custom dialog here fits that pattern. I'll switch to the project's ShadowDialog from shadow_dialog.h instead of restyling the stock one. Its constructor takes the title before the label, which is the opposite order from wxTextEntryDialog, so the arguments must be swapped. The value is read through Text().

The cancel path stays as it is: anything other than wxID_OK returns nullopt. I still need to check that ShadowDialog actually ends with wxID_OK on accept, and that Text() holds the entered string. A test through the dialogs interface should check two things: OK returns the typed text, and cancel returns nothing.